The built-in user guide for Tallyx promises more than the program delivers and is missing things it does do. Sections for Worksheets, Graphing, Units, Currencies, Dates and Constants read as if those windows exist. The Display section says tapping the angle indicator changes the angle unit, but it converts the value the way DRG> does and the unit stays. The Keyboard section omits Ctrl+C, Ctrl+V, Shift+Insert and Delete. Users should be able to trust the guide.

The guide ships beside the program, and the existing test only checks that it can be found in the install and build trees and mentions "Tallyx". Nothing checks its content, so it drifted. It describes the Worksheets, Graphing, Units, Currencies, Dates and Constants windows as present. It misstates what a tap on the angle indicator does. It leaves out the desktop clipboard and delete keys. My plan is to edit the guide's HTML directly. Each unbuilt section gets a marker with class "coming" rather than being deleted, because readers should still see what is planned. The Display text should say the tap converts the value as DRG&gt; does. The Keyboard section should list the keys using kbd markup.

To keep this from drifting again, I'll read the built guide, located through GuideBesideProgram next to TALLYX_PROGRAM, and slice it by section. A small helper, GuideSection, finds the id attribute and takes everything up to the next "<h2". If the id is missing it returns an empty string, so the assertion fails instead of matching text elsewhere. If there is no following heading, the npos length takes the rest of the file, which is fine for the last section. The test asserts on the escaped forms as they appear in HTML, such as DRG&gt; and the split Ctrl</kbd>+<kbd>C. That means the markup has to be written exactly that way.